Runs and watches can record history, but nothing happens after a run to tell anyone about it. Users want notification rules and delivery targets, taken from the command-line options and, for a watch, from its settings, to be evaluated after each run and delivered. Deliveries still in flight should be waited for before the program exits, though a stop signal should cut that wait short.

Today RunSession's constructor reads the options and sets up fetch mode, stop-signal interruption and the history path. prepare() then validates the recorder, refusing a history that is not ours and warning about one that cannot be written. Nothing is attached to the run to follow it. Rules need past runs to judge, so they depend on the recorder. I'll take notification settings from the options in the constructor and let a watch override them through a setter before prepare(), since a watch merges its own settings with the option ones. If settings exist but no history was asked for, I'll warn that the rules only remember this process's runs and fall back to an in-memory history. That way run_.recorder() is always present when I build the run::AfterRun follower and register it with run_.addFollower. The in-memory fallback has to come before the existing recorder check, so that check also covers it.

AfterRun gets a `say` callback that writes to err and flushes it, because deliveries may report late. It also gets a `decided` callback that prints each rule's outcome only under --trace. I'll add finishDeliveries, which waits unless stopRequested() is true, and collectDeliveries, which logs without blocking. The runner calls finish once runs are done, and the watch loop collects each tick. Tests should check that the in-memory fallback prints its warning, that trace lines show the "fires"/"quiet" outcome, and that a stop signal ends the final wait.